The WebP test writes each sample file to disk with its own open, write and close code before loading it. The other image-file tests repeat the same boilerplate. The test should use one common way to write the bytes and get back a path, so each case is a single readable step.

Right now the loop in EveryKindOpensAsLibwebpDecodesIt builds a path named picture.WEBP in the temporary directory. It opens a QFile with WriteOnly and Truncate, asserts that the whole buffer was written, closes the file, and then calls imagefile::loadPicture on that path. The hostile-picture tests do the same thing. Their version is now being cut down to a written(path, bytes) helper in the imagefiletest namespace, which returns the path. I will use that same helper here rather than keep a local copy. Then every test writes files the same way and the QFile include can go.

The path keeps the upper-case .WEBP suffix, so the case that checks the extension does not decide the loader still holds. A failed write must still fail the test loudly. I should check that the helper asserts the write or otherwise reports it. The file is written again for each row, so the helper probably needs to truncate. The test's expectations stay the same: the load is ok, the format is RGB32, and the pixels match libwebp.